The JSON value type keeps two ways of owning memory. A document read from text keeps all its blocks in one arena, owned by the root value. A value built in code, or any copy, owns separate heap blocks instead. The second way appears to exist only for building values in code and for deep copies, which matter little now. It doubles the release and ownership logic and repeats the object key sorting. I want read documents to be the only source of arrays, objects and long strings. Values should move cheaply and never be copied, so freeing memory has one simple path.

Today `JsonValue` is 16 bytes. Numbers and strings of up to 14 bytes live in place. A value with a block records in `short_size` who frees that block. `kOwnBlock` means the value has its own heap block: `new char[]` for strings, or `new_block`/`delete_block` through `std::allocator` for arrays and objects. `kArenaBlock` means the document's root frees it. `kArenaRoot` means this value is the root and owns the whole arena. The values built from `std::string_view`, `const char*`, `std::string`, `JsonArray` and `JsonObject`, plus `array_from` and `object_from`, all produce `kOwnBlock` values, except strings of up to 14 bytes, which live in place. So does the copy constructor: it walks the source, allocates fresh blocks and relabels the copy `kOwnBlock`. `JsonMember` has matching public constructors and `from_key_value`.

The cost is two ownership models living in one type. `release` has to test for two owner tags, and `release_block` has to switch on the kind. `object_from` repeats the `JsonKeyOrder` sort that `arena_object` already does. There is also a deep copy that nothing important should need. If values can only come from reading text, every block is in an arena, and release reduces to one case: if this is the root, hand the pointer to `JsonArena::release_root`.

I could keep copies and make them build a fresh arena, but that means walking the tree for a feature I want gone. I could keep `kOwnBlock` only for built values, but then the duplicated sort and the heap paths stay. Deleting the copy constructor and copy assignment is better. An accidental deep copy becomes a compile error, and moving stays a 16-byte copy that leaves the source null. I drop `has_block`, `new_block`, `delete_block`, `release_block` and `kOwnBlock`. `set_block` loses its default owner, so every caller must say whether it owns the arena.

Edge cases. A moved-from value is null with `short_size` 0. Numbers also hold 0 there, so `release` never mistakes them for a root. Values inside a document carry `kArenaBlock` and free nothing. `as_object` hands out a span of const members, and `as_array` probably does the same, so inner values cannot be moved out from under their arena. The scalar constructors and the default null stay. The count check in `set_block` still throws `InternalFailure("JSON value too large")`. `JsonMember` keeps only its accessors, and its key remains a string value.

The friend declaration has to name whatever now assembles trees through `arena_string`, `arena_array` and `arena_object`. That is a tree builder rather than the reader itself, so that class needs to exist or be renamed to match. While I'm in the includes I move `base/internal_failure.hpp` into sorted order. The writer tests build containers from `JsonArray`/`JsonObject` literals and check deep copies, so they must go or switch to reading text. Their `using` lines for those aliases go too. Any other caller that copies a value or constructs one from a string still needs a look, since those will stop compiling.

Tests should check a few things. Key byte order and last-repeat-wins for objects still hold through the reader, and writing a read document gives its compact text. A move leaves the source null while the target writes the same text. `std::is_copy_constructible_v<JsonValue>` is false, and `sizeof(JsonValue) == 16` still holds. Running under a sanitizer should confirm that a document's arena is freed exactly once, by its root.